The code's formatting does not match the project's clang-format style. Single-line function bodies and long test-data rows in this test file break the rules, and other files have padded trailing comments, "template <" spacing and over-long lines. The tree should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

In this test file, the helper `close`, which compares two doubles within 1e-9, is written as a one-line function body. The style the formatter enforces probably doesn't allow short functions on a single line, so the body moves onto its own lines with braces. One `QTest::newRow` entry, "700 less 2.5%: 682.50", puts its data on two lines, but the split is not where the formatter would pack tokens against the column limit. I reflow it so the `true << 2.5` stream continues on the first line and the `0.5 << 683.0` values wrap onto the second.

This is purely whitespace. The data values, the expected 683.0 result and the comparison tolerance all stay exactly as they are, so no test behaviour changes and no new test is needed beyond the existing suite still passing. I'm running the formatter across the project rather than hand-editing, which is why other files change at the same time. Their trailing comments lose their column padding, `template <` becomes `template<`, and long declarations and initializer lists wrap. That keeps the style consistent everywhere instead of fixing one file and leaving the rest drifting.